After a save, crash recovery assumes the editor's text matches the saved file as it will be read back. Reading normalises line breaks, stops lines at NUL and 1A, skips a leading byte-order mark and drops the final line break. A recovered text can therefore come back wrong. Recovery should rebuild exactly the text the user had.

Right now `saved()` always sets `m_textIsOrigin = true`. The next edit then starts a journal whose base is the file as read. Replaying the edits on that base is only correct if a UTF-8 save read back gives the same units as the buffer. That fails when the text has a lone CR or LF, a NUL or 0x1A, a leading U+FEFF, or ends in a bare CR. In those cases I mark the text as not its origin, so the journal starts with the whole text.

One case is common and harmless: the text is line-for-line the same and just ends in CR LF, which reading drops. Journaling the whole text there would be wasteful. Instead I keep `m_finalBreakDropped` and, when the journal is created from a file origin, append a CR LF record first at `before - 2`. I then clear the flag so the next journal does not apply it again.

`dropped`, `adopt`, `textUnknown` and `textReset` must also clear the flag. Otherwise a stale break could be inserted into some other base.

Tests should cover:
- a text ending in CR LF that is saved, edited and recovered, and comes back identical;
- a text with a lone LF, which is journaled whole;
- a leading byte-order mark;
- the two-unit text that is just CR LF.